A GM token binding built only from its CSP name cannot produce any devices. The proxy takes a device-making callback that callers must supply. Places that build one just to load the SKF library pass null, and with null, listing tokens fails with a missing-state result and insert/remove events never reach the registered callback. The device type is also chosen by tests rather than by the binding. Building a proxy should need only the CSP name, and listing and events should always hand back real GM device objects tied to that proxy and CSP name.

Today `CGMDeviceProxy` stores a `DeviceFactory` (a `std::function` taking the proxy and a token name) next to the CSP name. `GetDevices` returns `KMR_MISSING_STATE` when the factory is empty. It also skips any name for which the factory returns null. `OnDeviceEvent` quietly returns success when either the callback or the factory is missing. So production code has no device type of its own to create. The device-auth and device-info fixtures pass `nullptr` and only get away with it because they call SKF directly. The tests fill the gap with a `TestDevice` that tracks a `connected()` flag.

I want the proxy to build `CGMDevice` itself, passing `this`, the token name and `m_cspName`, in both the listing walk and the event path. I could keep the factory and default it to `CGMDevice`, but that leaves a second construction path that exists only for tests. It also keeps the null-return skip, which the real device never needs. Dropping the factory entirely is simpler. The constructor becomes `explicit CGMDeviceProxy(std::string cspName)`, and the `<functional>` include can go. The implementation file then needs `devices/gm_device.h` instead of `device_fake.h`.

Edge cases: every name the enumeration walk yields is now pushed, so the walk's own rules about phantom and empty names carry all the weight. The event path still calls `Connect()` on insertion and handles a failing return code as before. What changes is that the outcome now depends on the real SKF connect against the loaded library, not on a flag a test planted. The scripted suite's rule that "BAD"-prefixed names fail to connect goes away with the test factory. Any test that leaned on it probably needs to get connect failure from the script library instead, and I need to check that. The missing-export check in the scripted suite currently probes `SKF_ConnectDev`. Once real devices connect through the proxy, that probably should not be the export the test relies on being absent. I will move the check to an entry point the script library does not export, such as `SKF_OpenApplication`, and confirm it really is missing there.

Callers to update: every test construction with `TestFactory()` or `nullptr` becomes the one-argument form. That covers the pemberx binding tests, the scripted SKF tests, the device-auth fixture and the device-info helper. The `TestDevice` include and `using` lines go, and any other users of the removed constructor across the project still need a look. In the event callbacks, the "connected" column becomes `DeviceHandle() != nullptr` on the object cast to `CGMDevice`. That cast is only valid because the proxy now always makes that type.

The tests should confirm three things. Listing with several emulated tokens returns one device per present token. Insertion reaches the callback by name with a live handle, and removal reaches it too. The scripted name walks and failed enumeration still behave as before without a factory. The serial-helper test should keep passing with proxies built from name alone.